Starting a new project or opening a file currently throws away rows the user has typed into the input tables without any warning. Before that work is lost, the program should ask whether to keep it. The existing tests for the manual layout mode need to keep passing once that question appears. The copied tab-visibility test helper should also live in one shared place.

In this test file, the manual-mode tests type rows, click Button1 and BitBtn5, and then call Pocninovo1Click or Ucitaj1Click. The new-project test already queues a Yes answer for an earlier question. Once the form asks about unsaved typed rows, the scripted message service will need a second answer. I will queue MessageAnswer::Discard after the Yes, since the questions come in that order. For the open test, I will queue it after the file chooser is set. Choosing Discard keeps the tests' point intact: after the action, the manual search is no longer running and the run is not active. Another test can pin down that the question appears before any load error, with number 11 ahead of 288.

This file also carries its own TabVisible, which looks up PageControl1 and checks whether a page's tab is visible. Other test files carry identical copies. I will drop the local copy and use test::TabVisible, which probably lives in ui_test_support.h, so the helper is defined once.